The route list's public methods use PascalCase: AppendComponent, RemoveLastComponent, ReplaceComponent, ClearRoute, RemoveComponent and MoveComponent. The route result exposes EndAttenuation, EndCd and EndPmd, and the slot helpers are SetSlotText and SlotText. Everything around them is camelCase, for example append, removeLast, colCount, cell, gradeRoute and drawGraphs. That makes calls inconsistent and easy to misspell. All of these names should follow the camelCase convention the project already uses elsewhere. Behaviour stays exactly the same. Every caller, including the tests for assignment grading, drawing and the route grid, should compile and pass as before.

RouteList is a thin wrapper over RecordList<ComponentRecord>. Each wrapper method forwards to a camelCase base member: AppendComponent forwards to append, RemoveLastComponent to removeLast, ReplaceComponent to replace, ClearRoute to clear, RemoveComponent to removeAt and MoveComponent to move. The wrappers are the only capitalised names on the class apart from its constructor, which is the cause of the inconsistency. RouteResult's End* fields and the SetSlotText/SlotText free functions follow the same old style. The fix is a plain rename to appendComponent, removeLastComponent, replaceComponent, clearRoute, removeComponent, moveComponent, endAttenuation/endCd/endPmd, and setSlotText/slotText. Bodies and signatures stay untouched, including appendComponent's bool return.

I could instead delete the wrappers and let callers use the base methods directly. I'm keeping them because the domain names read better at call sites like route.appendComponent(source(...)). They also keep the route vocabulary separate from the generic record list, which probably has other instantiations. I also won't add deprecated PascalCase aliases. Every caller is inside the project, so a clean rename is simpler than carrying two spellings.

What else has to change is every call site. In the assignment test, the sixComponents helper, the removeLastComponent call before grading an incomplete route, and the replaceComponent calls on routes[1..3] need updating. The draw tests also need it, including the routeResult.end* comparisons, and so do the route grid tests and the slot-text tests. Production code that draws graphs, fills routeResult or builds the grid probably uses these names too, so I'll search the whole tree rather than trust the tests alone. No new test is needed, since this is a pure rename. The existing tests already pin the behaviour: appending fills column one first, removing from an empty list warns "Seznam je prázdný", replace rewrites in place, and an incomplete route yields "Trasa není úplná". If they pass unchanged apart from the names, the rename is sound.